Posting a sale on a PostgreSQL server costs several round trips before its statements are even sent: the transaction is begun, the lock-wait bound is set and the transaction id is read, each on its own. Every sale's statements are also parsed and planned again each time. Over a slow link this makes each till noticeably slower. The begin, the bound and the id read should travel with the sale's statements in one round trip, and each statement should be prepared once per connection. A refusal on the table of marks should still be recognised and reported clearly, even when the failing statement names other tables too. API nobody uses should go.

Today a posting opens its transaction with `iniziaTransazione(int)`, which begins and sets the lock-wait bound by itself. It then reads `idTransazione` separately. Only after that does it fill a `Lotto` and `invia` it, and the pipeline already sends that batch as one round trip. So the batching saves little: the begin, the bound and the id read each probably cost a round trip of their own. The batch texts are also sent fresh every time, so the server parses and plans the same INSERTs sale after sale.

I want the begin and the bound to go first among the statements of the batch. I'll add an overload of `iniziaTransazione` that takes the `Lotto`, and a matching `Transazione` constructor, so the RAII guard keeps working. The begin's failure then becomes the batch's failure, reported by its `invia`. For that reason `inTransazione` has to be true from the moment of the call, so that whatever did begin is rolled back. The embedded engine is different: its begin waits for the write lock, and that wait must happen before anything else. There the overload begins at once, as the plain one does.

The id read follows the same idea. A call puts the read into the batch and returns its index. `idLetto` takes the batch and that index and gives the id once the batch is sent. Where a COMMIT leaves no doubt, as on the embedded engine, the index is -1 and nothing is read. `idLetto` must then return an empty id and must not touch the batch.

For preparing, each text is prepared on the server the first time the connection sends it, inside the same round trip, and run by name after that. A prepared statement must not outlive a change of its table's columns. So `dimenticaSchema` must also tell the session to drop its prepared statements, alongside the cache it already clears.

Two cleanups come with this. `aggiungi` by column name and `leggiBloccando` no longer have callers, so I'll remove them. With `aggiungi` gone, `ripetiInserimento` needs no template and no `perNome` flag. It compares only `ultimePosizioni`, and `ultimiNomi` leaves the cache. In `ErroreDb`, the `tabella` field holds a table only when the statement names exactly one, which duplicates `tabelle`. I'll keep the list and derive the single table with `unicaTabella()`. `delleMarche` compares `e.tabella` today, so it misses a statement that names the table of marks next to another table. It should check `tabelle.contains` instead. Since batch statements now fail where they meet the read or the COMMIT, the posting's `erroreDb` should also tell a missing grant (42501) apart from missing functions (42883), and give each its own message. Any other reader of `tabella` still needs a look.

Tests should cover these points:
- A failed begin inside the batch leaves no transaction open.
- `idLetto` gives an empty id for -1.
- A repeated text is prepared only once per connection, and is prepared again after a schema change.
- `unicaTabella` is empty for zero or several tables.
- A 42501 error on a statement naming the marks and another table is still reported as the marks' grant.